When saving a survey sheet, sheet set or text export fails, the user sees only "could not save" for the path. The message should also give the system's reason, such as a full disk, so the user knows what to fix before trying again.

Today writeSurveyFile, writeSheetSetFile and writeTextExport call writeCp932TextFile and return a bare bool. The atomic writer probably knows why a write failed, but that reason is thrown away at this layer. MainWindow::writeFailed therefore can only say the path could not be saved. I'll have the three writers call writeCp932TextFileWithReason and return its WriteResult unchanged. That keeps the atomic, CP932, CR LF behaviour as it is and only passes more information along. I prefer this to a separate error out-parameter or a global "last error", because the reason then travels with the result.

WriteResult has to reach the UI. So saveWorkingSheetAs, saveWorkingSheetNamed and MainWindow::writeSheetSet return it, and writeFailed takes it and appends written.error to the message. Existing callers test `!written`. The writer-table test still needs a bool, so it calls .ok(). A CP932 encoding failure probably carries its own reason, and that is worth checking. Tests should pin down that a failed write reports ok() false with a non-empty error, and that the old file stays untouched.